The wxWidgets event table for kestrel_frame is mangled by the auto-formatter. It treats the macro entries as one long expression, so each EVT_MENU line sits further indented than the one before. Several entries share a line, and the constructor signature after the table is pushed far to the right. The table should read as one menu binding per line at a flat indentation, and it should stay that way on future formatting runs.

Right now the block between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE has drifted into a staircase. EVT_MENU for ID_DIESEL_CAMERA, ID_COORDINATE_SERVER and the rest are indented deeper and deeper. ID_VIEW and ID_SETTINGS are jammed onto one line with the handler split off. ID_EXIT shares its line with wxEND_EVENT_TABLE(). The kestrel_frame constructor declaration then inherits that indentation. The cause is that clang-format cannot tell the macros are statement-like. The table entries have no trailing semicolons, so it reads them as a single continued expression.

I could reformat by hand, but the next formatter run would undo it. Teaching clang-format about these macros through config is possible, but it is heavier and project-wide. Wrapping the table in clang-format off/on guards is local and clear. I'll lay out one EVT_MENU per line at four spaces, with the begin and end macros at column zero. One wrinkle is that the formatter may still indent the "// clang-format on" comment and the constructor line that follows, since it likely still sees them as continuing the macro expression. That is cosmetic and much better than before. The handler bindings themselves are unchanged, so behaviour is identical. The only check needed is that the file compiles and that a formatting run leaves the table untouched.